When the GUI app starts, it can run out of open file handles while walking deep folder trees. The command-line tool has the same problem. Also, starting the program on a folder should browse that folder right away instead of doing nothing with it.

Right now InitInstance checks the port, sets up common controls and the registry key, then runs the dialog modally. It never touches the process's descriptor limit. The folder walk keeps folders open as far as the limit allows, so a low soft limit caps how deep or wide it can go. The probe threads and rewrites share that same budget. I am raising the limit once at startup, before any work begins, using the shared helper from base/Descriptors.h. The command-line main does the same, so both front ends behave alike. Raising it lazily inside the walk would be too late for the probe, which sizes its thread count from FreeDescriptors() when it is constructed.

The app also holds a start folder, m_strStartFolder. I hand it to the dialog through SetStartFolder before DoModal, and the dialog browses it once it is shown. An empty string has to mean nothing happens. A test should cover three cases: an empty folder leaves the dialog idle, a set folder triggers exactly one Browse, and raising the limit never lowers it when the system refuses the increase.